Reading a file to send it whole is implemented twice. The USB link has its own file-reading helper, and the serial link's ReadFileIntoBuffer has a near-identical inline copy. The two paths check the same things (empty path, 32-bit length limit, allocation failure, short reads, EINTR) but are maintained separately, so a fix to one can easily miss the other. I want one shared implementation that both links use. Their error behaviour and buffer layout must stay exactly as they are now.

Right now the USB link's anonymous namespace holds ReadWholeFile. It opens the path with O_CLOEXEC and stats it. It refuses with EFBIG when the size plus head plus tail exceeds the 32-bit maximum. It zero-fills a vector of head + n + tail bytes and reads in a loop that retries EINTR and treats an early end of file as EIO. It returns 0 or an errno. CSerialLink::ReadFileIntoBuffer does the same work inline into m_transferBuffer, then calls ShowSystemError on failure.

I'll move this function as-is into a protocol-level source with its own header, and include that header in both link sources. The serial version then shrinks to a single call whose nonzero result is passed to ShowSystemError. Both files also drop the fcntl, stat, unistd, limits and new includes, since only the file read used them. In the USB file, <cerrno> and <cstring> stay because other code there still needs them. The header should spell out the contract: ENOENT for an empty path, EFBIG, EIO, and that `out` holds nothing useful after a failure.

One behavioural difference needs a check. The serial code used resize, which leaves existing bytes in place. The shared helper uses assign, which zero-fills the whole buffer. If the framing code depends on leftover contents of m_transferBuffer in the head or tail, this would change it. Probably it writes those bytes itself afterwards, but I'll verify that. The helper now also sets *size on failure, which matches what the USB side already did.

Tests should cover a few cases. An empty path should give ENOENT. A normal file should give the right size, the contents at offset `head`, and zeroed head and tail bytes. A head or tail large enough to push the total past 32 bits should give EFBIG. An empty file should succeed with size 0.